The display form's tests build and show two separate forms: one draws the chart from the values 1 to 100, and another builds a second small histogram only to check that the three labels are drawn. That is an extra window and an extra histogram that prove nothing the first picture cannot. I want one test that checks the bars, the clear areas and the labels on the same picture, and that no message is shown. The labels should be checked where they really fall on that chart, so the test stays meaningful while the suite opens fewer windows.

Today `DrawsTheChartOnATransparentPicture` builds the 1-to-100 histogram, checks filled and clear pixels, and ends by asserting `desktop.mMessages` is empty. `WritesTheThreeLabels` separately builds a "File Length" histogram with only 10 and 41, shows a new form, grabs its picture, and looks for ink in 60×30 boxes at the first bar's label, the last bar's label and the largest total, plus a negative check in the 9×9 top-left corner. I plan to fold the label checks into the first test, rename it `DrawsTheChartAndItsLabelsOnATransparentPicture`, and keep the messages assertion as its last line.

Reusing the first picture means the coordinates have to match that chart, not the old two-value one. The first bar's label still starts around x = 40, y = 732, and the largest total around (10, 10). The last bar on this chart starts at 70 + 33 × 26, so its label moves right; I put its box at x = 898. Since the three boxes can now share a size, `inkIn` takes only a top-left corner and scans a fixed 40×20 area, which is narrower than before and so pins the label positions a bit more tightly. The old negative check at the top-left corner does not prove much here, so I move it to (0, 740): a box just left of and slightly below where the first label starts, which should stay clear if the label is not shifted left.

The labels are text, so I still only check that some non-transparent pixel appears in each box, not the glyphs themselves. Alongside this, the main dialog tests fold their separate display-button test into the screenshots test for the same reason. There, a window title variable is added to the screenshots test, which now opens the histogram window last.